When a call editor dialog is cancelled, the call is put back while the item and customer detail queries are still open. Those details are read from the database again for a dialog that is already closing. That is wasted work, and it may act on stale or half-typed detail edits. A cancelled editor should drop its unstored detail edits and stop all its detail queries before the call is restored. Each showing should read the five details exactly once, and nothing after that.

Today the editor only stops its details in hideEvent. There, inside Guarded, it cancels sqlItem and sqlCustomer and then calls CloseDetailQueries. On a cancel, though, the close query runs first. I expect the handler already assigned to OnCloseQuery is what puts the call back. The call record then moves while all five detail queries are still open and following it, so they run again before the form is hidden. The order is the problem: the details are stopped too late.

I'll move the cancel-and-close body into one method, StopDetails, and declare it in the header. hideEvent keeps calling it through Guarded. In ConnectEvents I'll wrap OnCloseQuery. I capture the handler that is already there, and when ModalResult() is mrCancel I call StopDetails before handing canClose on to it. Wrapping is better than editing the existing close handler, because that handler stays unaware of detail queries. It also keeps the rule "cancelled means details stop first" next to the other event wiring.

There are some things to check. Is OnCloseQuery always set before ConnectEvents captures it? An empty callable would fail when invoked. StopDetails runs a second time in hideEvent, and that should be harmless on queries that are already closed. If the chained handler sets canClose to false, the form stays shown with its details closed; I need to see whether that can happen. Only the cancel path changes. The test should count the runs of the five detail queries across show-and-cancel and expect exactly five, one per query, with all of them closed afterwards.